When a line ends in CR LF, the splitter keeps the carriage return in the last word: "\tA\r\nB\n" yields "A\r" rather than "A". The same happens when a reader has already removed the LF and left a trailing CR. Inside an unclosed brace, the line end (LF or CR LF) is taken into the open word as well. Words taken from files with Windows line endings therefore differ from those taken from Unix files. The line end should never become part of any word, at any brace depth. A CR anywhere else in the line should stay an ordinary byte.

Right now kPlain treats '\r' as a plain byte. The walk steps over it as part of a word, so "done\r\n" produces "done\r". LF is a separator. Inside braces, though, TakeOther makes a separator part of the word, so an unclosed "{open\n" probably carries its newline along. The trailing line end is never treated as anything special.

Adding '\r' to kSeparator would not do it. A lone CR inside a line, as in "a\rb", would then split words, and inside braces a CR LF at the end would still be swallowed. I will take '\r' out of kPlain so that the fast path hands it to TakeOther. TakeOther will first check whether p begins the true end of the line. That means an optional CR, then an optional LF, then the terminator. If so, it writes '\0' there and stops, whatever the depth. A CR LF that is not at the end will behave like the LF separator, so "A\r\nB\n" splits into "A" and "B". Any other CR will fall through as an ordinary non-ASCII-like byte.

There are edge cases to watch. In "c\r\r\n" only the last CR LF is the line end, so the word is "c\r". A lone " \r " will be a word by itself. A trailing CR with no LF, as left by a reader, must also end the line. The table test needs these rows, the CR LF case at depth, a bare "{open\n", and the old expectation changed from "A\r" to "A".